Several source lines in the office publishing code, including log calls, a saveAs call, constructor signatures and snprintf calls, run past the narrower line width we now want. They are hard to read in side-by-side diffs and review tools. Please rewrap the affected files so every line fits the limit. Behaviour must not change, and log messages must stay byte-for-byte identical.

Right now the Word protection path has several calls that each sit on one or two very long lines. The two ComError handlers call logError with the format string and the static_cast of error.code() sharing a line, and the ReadonlyRecommended message is one long literal. The same pattern shows up in the Excel, PowerPoint, backup and restore, and thread code. Nothing is broken functionally. The lines are simply wider than the width we want to hold to, and breaking them where the formatter would is the least surprising fix. I keep the format string alone on the first line and the arguments together on the continuation, so each call reads as "message, then values".

For the ReadonlyRecommended message, I split the literal into two adjacent string literals, breaking after "because it's " with the trailing space kept. C++ joins adjacent literals at compile time, so the logged text stays the same. That space is the one edge case that matters, because dropping it would quietly change the log output. Other files need the same rewrap, and the formatter settings probably need a look so they enforce the new width. There is no behaviour to unit-test. A useful check is that the formatter reports no changes afterwards, and that any test comparing the protectWord,4 log line (the one logged before returning 205) still passes unchanged.